The hashPut outcome is an untyped int drawn from plain HASH_* constants. That lets callers compare it against bare numbers, as the tests do with 0, 1 and 2, or start it at -1. The outcome should be a distinct type, so that only the three meaningful outcomes can be written or compared, and that is checked at compile time.

Today hashPut takes an int* outcome. It writes HASH_PRESENT first, then HASH_PUT_EMPTY or HASH_PUT_DELETED depending on whether the chosen slot was empty or deleted. Those names come from an unscoped int enum, so nothing stops a caller from passing any int, comparing against literals, or mixing the value with other integers. The tests already do this, and they seed the outcome with -1. I'll switch to a scoped enum class with Present, PutEmpty and PutDeleted. A typedef or named constants would still convert silently to int, so they would not give the compile-time check I want.

The template signature appears in several places, and every one has to change: the definition, the declaration, the extern template lines, the explicit instantiations for NoValue and int32_t, and the GuiImage cache instantiation and externs. The callers also need updating: markRepeat, putWords, countSavedBonusWords, getImage and the test helper put. Each initializes its outcome to Present, which matches the early write in hashPut. The out-of-memory path still returns capacity with Present. The tests should compare against the named outcomes so that the empty, deleted and present cases stay pinned down.